In a window's property panel, the X, Y, W and H edits accept almost any number. A window can therefore be placed or sized so that one of its edges lies further than a program file can hold, which means the program can no longer be saved. The page panel should behave the same way for its own position. The window fields should refuse, as each key is typed, any digit that would push an edge beyond 16384 of 0. Whatever the operator can type must stay saveable.

Today `PropertyPanel::addNumber` gives every numeric edit a plain `QIntValidator` over -99999999 to 99999999. That range admits rectangles far past what the file format stores. `QIntValidator` also tends to treat an out-of-range value as intermediate rather than refusing the keystroke, so even a narrowed range probably would not stop the typing. I want a stricter validator, `StrictIntValidator`, whose range I can change. A new `setNumberRange` will find it on the edit and narrow it. A `boundRectFields` helper will bound an origin/length pair against the largest output side from `ProgramFileLimits`. The origin runs from -side up to the last edge minus the current length. The length runs from 0 up to the last edge minus the current origin. Both ranges must still contain 0 so the edits' initial "0" stays valid. The values read back are clamped, so a stale out-of-range number cannot produce an inverted range.

The bound depends on the other field, so it has to be recomputed whenever the fields are refilled. That means in `SyncWindowData` and in `RefreshPosition`, and probably after each edit as well. The page panel needs the same treatment, but there the last edge is smaller because the output window grows one pixel past the page from its screen origin. The window uses the default last edge.

The test should type through `QTest::keyClicks` so the validator sees real keystrokes. Typing "20000" into X should show "2000", and "-20000" into Y should show "-2000". With X at 16384 minus the window's width, the value should be accepted in full. One more than that should lose its last digit. After every case, `ProgramFileLimits::beyondOutput` should report nothing. At the end, the record should hold left equal to (16385 - width)/10 and top equal to -2000.